The session state sits behind one recursive lock. Because of that, operations take it again and again in nested calls, and they often still hold it when they call into other parts such as the history or the render request. Nothing catches a mistaken double lock, and it is hard to tell which code needs the state guarded. The session should move to one plain lock that each operation takes once and releases before it calls another part. Taking the lock twice on the same thread should stop the program with a clear message instead of passing silently or hanging. Rendering, scale changes, normalizing and parameter edits must behave as they do today.

Right now the render driver takes `st_.mutex` in many places that nest. `wantedCapacity` locks for itself. `startUpRender` and `renderClick` hold the lock while they set `renderRequested` and then call `generateSoundBuf`. `scaleChanged` records a history step, rebuilds the tuning, notifies and asks for a render, all under one lock. The driver also hands its mutex out through `mutex()`. All of this works only because the lock is recursive. The session state's own helpers, such as `captureTimbre`, `getOscillatorParams` and `fillControls`, lock again inside too. When the session state moves to a plain mutex that aborts if the owning thread takes it a second time, every one of these nestings turns into a crash. So the driver has to follow the new rule: take the lock once, do the state work, release it, and only then call out.

For simple single-field stores I'll use the state's `write` helper, which probably takes the lock just for the store. That makes `startUpRender` and `renderClick` set `renderRequested` and then call `generateSoundBuf` with no lock held, and `renderNow` clear it and then call `renderOnce` with no lock held. `wantedCapacity` becomes a helper that expects the caller to hold the lock, so the constructor takes the lock around `engine_.allocate(wantedCapacity())`. Other callers of `wantedCapacity`, probably in the resize path, need a look to make sure they hold the lock and don't take it a second time. I'll drop the `mutex()` accessor, since callers outside the session should no longer reach the raw lock. Any remaining users of it need checking.

`scaleChanged` needs the most care. `recordStep` goes to the history, which is another part and probably locks on its own, so it has to run before the lock is taken. I'll compare against `scale()`, presumably a locked read, instead of reading `st_.tuning` directly. The rebuild, the `oscillatorsChanged` flag and the notification then happen in one locked block. The notification uses the variant that expects the lock held. `generateSoundBuf` runs after the block ends. The comparison and the rebuild are no longer atomic, but both run on the caller's thread and the comparison only decides whether a history step gets recorded, so I accept that. In `normalize` the loop already holds the lock when it moves the volume, so its notify switches to the held-lock form as well.

I could keep the recursive mutex and just tidy up the nesting, but that would catch nothing. The point is for a stray second lock to fail loudly, and the aborting mutex does that. The parameter store and the session state helpers have to change the same way. They need to lift history recording and render requests out of their locked blocks and stop locking inside helpers.

Tests should drive `startUpRender`, `renderClick`, `renderNow`, `scaleChanged` (with both an unchanged and a changed scale), `normalize`, and parameter sets that resize, and check that none of them abort. A scale change should still record exactly one history step when the scale differs and none when it is the same, and should still notify the oscillator frequency. A death test should confirm that locking twice on one thread aborts with the message.